Reader tests that parse client addresses can end up doing real host-name lookups, so their results depend on the machine's network and DNS. The tests should run with no name resolution at all, keeping client addresses unresolved, so results stay deterministic and no network access happens.

The test support header holds helpers such as WaitUntil and a scoped temporary log folder. Nothing stops a reader's parser from resolving client addresses through the network layer. That resolution probably goes through the pluggable resolver and the resolve cache in net/PoolNetwork.h. A test that logs or parses client addresses can therefore hit DNS, and a cache left warm by one test can leak into the next. I want a RAII guard that installs a resolver returning std::nullopt for every name and clears the cache when it starts. When it ends it resets the resolver to the default by passing an empty function and clears the cache again, so the stubbed "unresolved" entries don't outlive the scope.

I prefer a scoped object over calling SetHostNameResolver in each SetUp/TearDown. As a fixture member, it resets even if construction of later members throws. I declare it before the clock and server members, so it is built before they are and torn down after them. Copying must be deleted, because two guards would undo each other. The fixture in the reader test gains this member. A test should check that client addresses come out unresolved.